What the window is doing with the units is spread over separate flags today: App_Busy on the form, and Dev_Changing, BUS_Accessing and Checking on the session. Every command and handler has to check and set them by hand and in the right order. I want one session-owned account of that busy state, so commands, the device list and the F-keys agree on when the units are free. That matters more now that a unit's work may run off the window's thread.

Right now the session exposes Dev_Changing, the atomic BUS_Accessing and Checking as public fields, next to Read_Now. The form keeps App_Busy on its own. Each caller does its own check of some of them: WithLink, RunLayoutCommand and TDeviceCommands::MayRun. Each caller also sets and clears them by hand, and the order matters, because the link must be given back before the command ends. That is easy to get wrong. The layout host's panel_enable even writes App_Busy as a side effect. My plan is for the session to own a BusyState member, reached through Busy(), and to remove the loose flags. Read_Now stays, because it belongs to the polling cycle and not to the window's activity. Its comment loses "and the cycle is running", since Checking goes away.

The callers then ask Busy() whether a command is running, a unit is held, the link is taken, or the units are free. They mark a command with a scoped Activity::Command entry, which may be on one unit or on every unit. Because the scope ends on any exit, error paths clean up without extra code. The header has to include the busy-state header. Other users of Checking and App_Busy still need a look. Tests should pin down that a command scope blocks a second command, that the link is released before the command ends, and that an early finish is idempotent.